On a long-delay path such as a satellite link at 600 ms round trip, the download phase reads about two thirds of the link. It reuses connections the latency probes left idle. It should use connections that only it has carried, so the measured download rate matches the link.

Right now `measureThroughput` builds `ThroughputStreams` on the one shared `session()`, so a download stream can pick up a pooled connection that the idle-latency probes warmed. That connection carries the probes' least round trip. About ten seconds later a BBR sender measures that minimum again and holds its window at four packets for a round trip or more. On a 600 ms path that stall falls inside the download and drags the result down. Flushing the pool between phases is possible, but giving the download its own lazily created `HttpSession`, `downloadSession()`, is cleaner. The upload and the probes stay on `session()`. The destructor resets the new session alongside the shared one, so its running transfers also go without calling back into the engine.

Separately, `pairFirstRequests` should require `m_downMbps >= twoUploadStreamsMbps`. A slow download that kept a trial stream does not mean the path is fast, and on 20/5 Mbit/s the paired blocks overfilled the uplink queue.

For the test, the test server has to report which connection each request came on. I'll have it number connections from 1 in `--log-times` output and parse that in `times()`. Then the test asserts that no download GET shares a connection with any HEAD probe.